When a name cannot be written because of what already has it, the message differs by platform. POSIX says "it is a symbolic link" and Windows says "it is a link". Windows also has no explicit message for a named pipe and falls through to "not a regular file". Users and tests should see the same status and the same words on every platform.

Each platform file has its own `refusal_of`, and the two have drifted apart. The POSIX one says "it is a symbolic link" for a link and has a pipe case that gives `FileStatus::Kind::pipe`. The Windows one says "it is a link" and has no pipe case, so if its `kind_of` ever reports `FileSystem::Kind::pipe`, that name comes back as `not_regular`. I think the cause is simply that there are two copies. Rather than patch one copy to match the other, I want a single inline definition in the shared header, next to the `FileSystem` interface, so it can't drift again. "A link" is the wording that fits both platforms, since on Windows any reparse point counts. The comment should say so.

With that done, both platform-local copies can go. Their callers will resolve to the shared function, but I still need to check that none of them depends on the old POSIX wording. A test should create a symbolic link, a folder and, where the platform allows, a named pipe. It should then confirm that each gives the expected status kind and message text, and that the results are identical on POSIX and Windows.